The same RAII wrappers for Cairo and SDL handles are defined again in several files. Error words such as "OUT_OF_MEMORY" are typed as bare string literals in many places. A misspelt word or a slightly different deleter can slip in unnoticed. Each should be defined once and shared.

In this file, the application-mark cache holds its surfaces through a local SurfaceDeleter and a SurfacePtr alias. That deleter is copied into the widget gallery, the mark generator and main, and the alias into main. When loadMark fails without a reason, it fills in the literal "OUT_OF_MEMORY". The media image conversion code writes the same word by hand. Nothing makes these spellings agree except care. I want one shared header for the Cairo guards and one for the error words, and every file should use those. I prefer this to leaving each file self-contained, because the copies are identical and can only drift.

Here I drop the local deleter and include the shared Cairo guard header. MarkCache then uses the shared SurfacePtr unchanged. The placeholder becomes media::err::kOutOfMemory. The log line should still read "OUT_OF_MEMORY" if that constant keeps the same text, which I need to confirm in media/errors.h. The other files get the same treatment. I also need to check that the shared SurfacePtr is reachable unqualified here, since this file is probably inside namespace ui. A build of every touched file is the real test.